The Lua wrapper's API doesn't match the generation being built. The pointer-plus-length set_string overloads appear in every generation, but the g3 we model predates them. They should only be available from g4a onward, so that a build for an older generation exposes exactly that generation's surface.

Today the Lua class declares three set_string overloads unconditionally: one taking a std::string_view, one taking const char* with a length, and one taking const uint8_t* with a length. The two pointer forms only forward to the string_view version. The note I'm recording, 800347c5 dated 2025-11-06, says they arrived partway through g3. The g3 we model is the earlier one, so for our generations they start at g4a. I'll wrap both declarations in LOADER_GENERATION >= LOADER_G4A and put the same guard around their definitions, so no generation ends up with a declaration that has no definition or the other way round.

I'm choosing g4a rather than g4b as the cutoff. That also lines up with moving the game-thread queries to g4a in the Unreal header. The string_view overload stays available in all generations. A test should check that a g3 build doesn't see the pointer overloads, and that a g4a build still routes both through the string_view path with the right length.